The format constant used by the normalized-frequency edit on the FIR design form's parameters page has a name that is too generic. It should say more precisely what kind of frequency value it formats. Displayed values must not change.

At present the anonymous namespace defines SignedFormat as "0.00#;-0.00#" and FrequencyFormat as " 0.00#;-0.00#". The only difference is the leading space on the positive section, which probably keeps positive values aligned with negative ones that carry a minus sign. TFIRDesignForm::CreateParametersPage passes FrequencyFormat to NewEdit for FNormalizedFrequencyEdit. The name "FrequencyFormat" is broad. It suggests a format for any frequency, when it is really the padded signed format for edge-style frequency inputs. Any later frequency field with a different format would make the name misleading.

I am only renaming it, to EdgeFrequencyFormat. I am not adding a second constant or merging it into SignedFormat, because the string itself, including the leading space, stays exactly the same. I need to update every reference to the old name in this file, so a search for FrequencyFormat is worthwhile. Other files probably do not reference it, since it sits in an anonymous namespace. A test only needs to confirm that NormalizedFrequencyEdit still formats positive and negative values as before.